When the note log list opens with nothing loaded yet and its mirror is still filling, it shows the "empty" message underneath the busy overlay. That reads as "no notes" while data is still on its way. Only the overlay should show until loading finishes.

The view controller connects `NoteLogListPresenter::stateChanged` to a slot named `render`, and calls it once in the constructor. That slot only copies presenter state onto widgets: `m_more` visibility from `isMoreVisible()`, then the empty state from `isEmptyVisible()`. So the view is not the cause. The presenter's `updateState` sets `empty` purely from `rows == 0` and ignores `m_busy`. I will make `empty` also require that `m_busy` is not active. The rule belongs in the presenter rather than in view-side juggling of the overlay, because tests can check it there. While I am in the view, I will rename `render` to `showState` in the class declaration, the connect and the initial call. The new name says what the slot does: it shows presenter state and decides nothing itself.

One edge case: when busy ends with zero rows, "empty" must come back. That probably depends on `updateState` running again when `m_busy` goes inactive, and I still need to confirm that it does. The paging test `refusedPageHidesTheOverlay` should assert that `isEmptyVisible()` is false while `isBusy()` is true.